The model-file code (cell files, globe masks, grid windows, their parsers and the ModelFileError type) now lives in its own files namespace instead of directly under veldra. The globe-file fuzz harness still names these as plain veldra members, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today.

The harness reads a first line as a cell file named "Rng_Data.vrd" to get a GridWindow and returns -1 if that throws ModelFileError. It then parses the rest as "Globe.vrd" into a GlobeMask. When that parse is refused, it checks that the message starts with "Globe.vrd: " and that the file has fewer lines than the window has rows. It reaches every one of these names through a single using-directive for veldra. Once they move into veldra::files, GridWindow, GlobeMask, parse_cell_file and ModelFileError no longer resolve. The other harnesses, the exporter tool and the bench helpers have the same problem, so they probably need the same edit.

I add a using-directive for veldra::files, which keeps the rest of the file readable. I also qualify the declarations, the parse_cell_file call and both catch clauses in full, so it is plain which namespace each name comes from. The catch clauses matter most: they have to name the moved exception type. parse_globe_file can stay unqualified because the directive finds it, and the window argument's type probably lets argument-dependent lookup find it too. The size guard, the line counting and the message checks stay as they are. What needs confirming is that the fuzzer builds and still returns -1 on a bad first line, and that it holds the same message and line-count checks for refused globe files.